In the setup device panel, switching roles hides some controls, such as the COM port selector, but their captions stay on screen. The "Port" label is left hanging next to an empty spot. When the role switch hides or shows the port control, its caption should hide or show with it. The panel should look clean in every role, without labels that describe missing controls.

Right now SetupDevicePanel creates the "Port" caption with caption(p, ...) and puts it straight into the grid at column 0, with COMPort beside it. Nothing links the two widgets. The role-switch code elsewhere probably hides COMPort through setVisible or hide, and the caption never hears about it. I could find every place the role switch toggles COMPort and toggle the caption there as well. That spreads the pairing across the code and breaks the next time someone adds a visibility toggle. It also means keeping another member pointer for the caption.

A better fit is a small QObject event filter, installed on the control, that mirrors its visibility onto the caption. I'll react to ShowToParent and HideToParent, not Show and Hide. Those two events fire when the widget is explicitly shown or hidden, not when the whole panel or window is shown or minimised. So the caption follows only the control's own state and not the spontaneous visibility of its ancestors. I parent the filter to the control so it is deleted with it, and I return the base eventFilter result so no events are swallowed. One edge case is the caption's starting state. If COMPort starts out hidden before the filter exists, the caption won't match until the next toggle, so I should check the initial role path. The same helper can later cover other captioned controls that the role switch hides. A test should switch roles and assert that the caption's isHidden() matches COMPort's after each switch.